Opening a serial port does not set up the line the way it should. The open can ask the device for the bit rate left over from an earlier open instead of the one just requested. It also replaces the flow control and its characters that the system had set. A device that refuses the requested rate should still come up open at the rate its line already has, but today it is not reliably left in a usable state. Opening should request only the configured rate with 8N1 framing and leave flow control alone.

Today `CCommPort::Open` sets the port name and calls `m_port.open(QIODevice::ReadWrite)`. Only after that does it call `setBaudRate`, `setDataBits`, `setParity` and `setStopBits`, and it ignores any refusal. The open itself probably pushes whatever line settings the `QSerialPort` object already holds. On a reopen, those are the previous rate, so the device is first asked for a stale rate and then the new one. The open probably also writes the object's flow control, which wipes out the flow settings the system had configured.

My plan is to store the line settings before opening, in a small private `StoreLineSettings` helper, so the open requests the configured rate and nothing else. Before the open I read the driver's current line state through `CDriverLineSettings`. I need to double-check that it captures the bit rate and flow control from the path without disturbing the line. After a successful open, `RestoreFlowControl` writes the flow settings back onto the handle.

When the open fails with `UnsupportedOperationError` and the driver reported a rate above zero, I clear the error, store the line's existing rate and open once more. Any other error, or a rate of zero, still logs through the console and returns false. A second failure is handled the same way. Setting the values after the open would repeat the stale-rate request, which is why they must be stored first.

The header comment needs updating to describe this behaviour, and the helper needs declaring there. Tests on a pseudo-terminal should cover three things. Opening twice at different rates must never request the first rate the second time. A refused rate must leave the port open at the prior line rate. Flow control and its characters must survive an open.